On a Turkish keyboard the numeric pad's decimal key types a comma, and the number boxes do not treat it as a decimal point. Users cannot type prices or exchange rates such as 35,25 the way they type them everywhere else. The boxes also show numbers with a plain point, while the grids show them as 1.234,5. So a value left in a box looks different from the same value in a list.

The comma should act as the decimal point, whether it is typed or pasted, and a box should still take only one separator. Anything ambiguous, such as thousands separators, exponents or an unwanted sign, should be refused. When a box loses focus it should show its number the way the grids do, while the value it hands to the program stays the same.

Today NumberBox is a QLineEdit. setKind stores the kind and replaces the validator, and that validator decides which keystrokes are taken. A comma is not taken as the decimal point, so the keypad key on a Turkish layout does not work as one. The box also paints its raw text whether or not it has focus. That disagrees with the grids, which format with a decimal comma and dot grouping.

One obvious route is a stock QDoubleValidator with a Turkish locale. I don't want it. It would accept group separators and exponent forms, and it would put commas into text(). Callers that read text() and convert it as a dotted number would then break. I would rather keep text() in its typed, dotted form and translate the comma as it arrives. I'll write a small validator that calls a static NumberBox::normalized(input, kind, signAllowed). It turns a comma into the point while the box has no point yet, and it rejects everything else. Because the change is one character for one character, the length stays the same and the cursor does not jump. A static NumberBox::parse with the same rules gives the grid cells one definition to share. The grid tests expect "Geçerli Bir Sayı Olmalı !!!" for text the box would not take.

The edge cases need care because typing and pasting differ. Typed key by key, "1,000,000" becomes "1.000000": the first comma becomes the point and the later commas are dropped. Pasted whole, the same text would be invalid, so it is refused outright. "1.234,5" is the grids' shown form, and it is also refused when pasted, not read as 1234.5. Inserting ",25" into "7.5" must leave the box unchanged. Exponents, embedded blanks and a minus are refused unless setSignAllowed(true) is set, and even then a minus is taken only at the front. For parse, blanks around the number are fine, but a lone "." or "-" is not a number.

For display, while the box has no focus I'll paint shownText() in place of the raw text. Without a display format, the number is grouped with dots, uses a decimal comma and keeps the decimals as typed, so "12.50" shows as "12,50" and "1250" as "1.250". With setDisplayFormat("#,##0.00") it follows the format, probably through the same formatting code the grids use. Text that is not a number yet, such as ".", is shown unchanged.

The windows that use these boxes need checking, mainly the stock card prices and the exchange rate window. Saved values must come out as 1234.5 and 35.25. A rate loaded back into the box must read "35.25" in text() and show "35,25" off focus.

The tests should pin down the typed and pasted cases separately, including the keypad comma sent with KeypadModifier, and a signed box fed "-2,5-". They should check that shownText() matches the grid notation while text() keeps the typed form. They should also grab the box's pixels and compare them against a plain QLineEdit holding the shown text, so I know what is painted is what shownText() reports. A data-driven test of parse should cover every accept and refuse rule.